The main-window tests repeat the same small sequences by hand in many places. Entering a rider's time is always "run the time, then press Ctrl+V". Raising a photocell edge and waiting until the port's wait thread has stamped it is a spin loop that is copied around, with a local helper in one file. Scratch folders are made ad hoc with a QTemporaryDir per test or per helper. I want these steps expressed once, on the fixture, so each test reads as the scenario it checks. A change to how a step works should then only need to be made in one place.

Right now the session tests call f.run(ms) and then f.key(Qt::Key_V, Qt::ControlModifier) each time a time is entered. In another file the same entry is spelled out as F5, tick, F9, Ctrl+V. For photocell edges, one test saves f.ticks.readsOffGuiThread(), sets the port lines, and busy-waits under a 5000 ms QDeadlineTimer until the read count moves. It does not fail if the guard expires. Another file wraps that wait in a local edgeStamped helper but still takes the read count by hand.

I'm moving these steps onto MainWindowFixture. An enter(ms) covers running a time and confirming it. A stampEdge(port, lines) takes the read count, sets the lines and waits for the wait thread's read, returning false on timeout so callers can QVERIFY it. That fixes the silent-timeout gap in the session test as a side effect. The other option is to keep a shared free function like edgeStamped, but the caller would still have to capture readsOffGuiThread before setting the lines. Getting that order wrong races with the wait thread, so the capture belongs inside one call. For enter(), I need to check that run() followed by Ctrl+V matches the explicit F5/tick/F9/Ctrl+V sequence in the display test before I replace it.

The fixture should also own a temporary folder, f.dir. Then the file tests, the protocol-write test and the print/HTML tests can drop their own QTemporaryDir and m_dir. WorkingFolder then loses its default temporary folder and always takes a path; its callers pass f.dir.path(). f.dir has to outlive anything written into it during the test, and that probably holds since it lives as long as the fixture. Apart from the session test's new QVERIFY on the edge, the tests keep their assertions unchanged. What they pin down is that an edge is stamped before the fake clock advances, and that each entered time reaches the session writer and protocol as before.